The stub refuses to extract entries with certain names and treats the archive as damaged (exit code 0x20001004). The packer and the checker do not apply the same rule, so the problem only shows up on the user's machine. Names with < > " | ? * or a trailing dot or space pass the stub's own test today. The packer's separate name check also differs from the stub's. For example, it lets CONIN$ through.

There should be one rule for which entry names the stub may write. It should state the reason for each refused name, and the packer and checker should report every such name before anything ships.

IsSafeEntryPath gives a bare yes or no today. It rejects an empty path, a leading separator, a colon, and any character below 0x20. Each part goes through IsSafePart, which rejects an empty part, a part made only of dots and spaces, and a device name. That leaves gaps. A name with < > " | ? * passes, even though Windows will not create it. A name like "a." passes too, yet Win32 drops the trailing dot and opens "a", so the entry could land on another file's name. The packer has its own WindowsNameProblem with a different device list and its own wording. The checker does not look at entry names at all, so a refused archive is only found when the stub reaches the bad entry.

I want this file to hold the one rule and to say why a name fails, not just whether it fails. I'll add an EntryPathProblem enumeration and have FindEntryPathProblem return the first problem in reading order. Characters are tested as the scan reaches them. A part is judged when its separator or the end of the path is reached. DescribeEntryPathProblem turns each value into a phrase that fits after "name: ", and it returns an empty string for None. I'll keep IsSafeEntryPath as a thin wrapper so the stub's callers stay as they are.

The alternative is to widen the packer's WindowsNameProblem and leave the stub alone. That would keep two rules that drift apart, which is the real bug.

Colon keeps its own problem, separate from the other forbidden characters, because it means a drive or a stream, not just a bad name. Part checks run in this order: empty, all dots and spaces, trailing dot or space, device. So ".." reports as a dot step and not as a trailing dot, and "CON." reports as a trailing dot. Device detection stays in IsDeviceName. Its message lists CONIN$ and CONOUT$ and says "also with an extension", and that needs to match what IsDeviceName actually accepts.

The packer calls the shared rule per name. It has to add its own backslash check, because a name made on another system that holds '\' would split into two parts, and the shared rule would read that as a path. The packer should gather every bad name instead of stopping at the first, and its header comment needs updating to match. The checker gets a CheckEntryNames pass. It decodes each entry path, skips unnamed entries since those take the package's default name, and reports the count, each name with its reason, and the exit code.

Tests should cover each problem value with a small input, including CONIN$ and a superscript-digit name like "com¹.txt", and check that "ok\" with a trailing separator is still accepted. They should confirm that the first problem in order is the one returned, that a full listing of several bad names gives one error with the right count, and that the one-entry wording reads "an entry whose name … when it comes to it".